Decoding a large UTF-8 file into text goes through Qt's general-purpose decoder. For big files this is slower than it needs to be. We want faster UTF-8 decoding, done straight into the preallocated huge-page buffer. It must still reject malformed input exactly as strictly as today, including a sequence cut off at the end.

Today decodeUTF8 builds a stateless QStringDecoder with ConvertInitialBom. It sizes the buffer with requiredSpace, advises huge pages, calls appendToBuffer, fails on hasError and truncates. That works, but it leaves us no control over the inner loop. I plan a decoder of our own that writes into the caller's memory, with an AVX2 path for ASCII runs and for three-byte characters, and a scalar tail. I'm putting it behind a header declaration so that callers other than decodeUTF8 can decode into their own buffers, not only into a fresh QString. The result distinguishes "not valid" from "no room" and gives the end pointer. A caller whose room is shorter than the text learns the text didn't fit, rather than getting an overflow. Nothing past the room may be written, so the SIMD stores must check room before they store.

decodeUTF8 then sizes the QString at bytes.size(), since UTF-8 never yields more UTF-16 units than bytes. The QStringDecoder include goes away. Tests should cover several cases. Truncated sequences at the end must be rejected. So must overlong forms, encoded surrogates, stray continuation bytes, and values above U+10FFFF. Four-byte characters must become surrogate pairs. A leading BOM must be kept as U+FEFF. Non-ASCII bytes must fall at every offset inside a 32-byte block. NoRoom must be reported when the room is too small.